Cutting a context window with cp_window costs more than it should on long Japanese text, and it runs for every match. The start is found by counting lead bytes only eight at a time, after a first guess that is usually too short. The passing over of surplus characters, and the whole forward end, then step one byte at a time. I want both ends found faster, using wider blocks where the processor has them. The bytes returned must stay exactly the same, including with stray continuation bytes and at the edges of the text.

Today lead_bytes counts the non-continuation bytes of a range eight at a time. It loads a uint64, marks each byte whose top bit is set and next bit clear, and sums those marks with a multiply. code_points_back guesses two bytes per code point, counts the leads in that stretch, and widens it when there are too few. It then skips any continuation bytes at the start and passes over the surplus leads one by one. The forward end in cp_window is a plain loop: for each of `after` characters it takes one byte and then every continuation byte after it.

Most characters in our Japanese text take three bytes, so a guess of two almost always comes up short and forces the widening step. I will raise GUESS_BYTES to 3, so the first count usually covers enough. An overshoot then leaves some surplus leads to pass over, and that pass-over is byte-wise today. So I will pull the word count out into word_lead_bytes and skip whole words first, as long as a word holds no more leads than remain surplus. The existing continuation skip and per-lead loop then finish the job. This stops at the same place: passing over k leads and landing on the next one does not depend on where the words fall.

The forward end gets the same treatment in a new code_points_forward. The first byte always counts as a character, even when it is a stray continuation byte, which is what `++e` does today. After that, each lead byte starts the next character, and the count-th one is where the window ends. It skips eight bytes at a time while a word holds fewer leads than are still wanted, then walks bytes to the exact lead, or to the end of the text. It returns `at` unchanged when count is 0 or `at` is at or past the end. cp_window already clamps `end`, so that last case covers the end of the text.

For counting large stretches I want more than eight bytes per step, so on SSE2 I will count sixteen. A continuation byte, 0x80 to 0xBF, reads as a signed byte below -64, and every other byte is above it. So a signed compare greater than -65 yields -1 for each lead, and subtracting that adds one to a per-lane byte counter. Those counters overflow after 255 rounds, so the inner loop runs at most 255 blocks before _mm_sad_epu8 folds the lanes into two 64-bit halves. I read the halves with _mm_cvtsi128_si32 and _mm_extract_epi16 at index 4. I prefer this to wider SWAR because the guard compiles away on machines without SSE2. The word loop and the byte tail still handle whatever is left over.

emmintrin.h has to be reachable from this file under `#ifdef __SSE2__`. I still need to check where it gets included, and that <algorithm> and <cstring> are in place for std::min and std::memcpy.

The test compares cp_window against plain walks in both directions, now asking for `count` characters after as well as before. It uses random texts of one- to four-byte pieces with stray continuation bytes, every offset, and counts 0, 1, 3, 9, 40 and 80. It should check both the start offset and the end offset. I should also confirm the texts are long enough to reach the 255-round limit, or add one long text so the fold between rounds gets exercised.